The CP932 text conversion only builds where glibc's iconv is available, which blocks a Windows build. The conversion in both directions (UTF-8 to CP932 and back) has to work through whatever converter the host provides, with the same results everywhere. The JIS variant characters that other Shift_JIS sources produce (wave dash, minus sign and similar) should still store as the byte pair they name. Characters that would read back as something else should be refused. Unassigned or broken bytes should show as U+FFFD without swallowing the character that follows.

Today the encoding code keeps two thread-local iconv descriptors, one for CP932 to UTF-8 and one for the reverse. Every non-ASCII field goes through one `Convert` routine. On a bad sequence it either fails, which is what `TryUtf8ToCp932` wants, or appends a replacement and skips a fixed number of bytes, which is how `Cp932ToUtf8` gets U+FFFD with a skip of one. If the descriptor cannot be opened, decoding quietly returns an empty string. All of this is glibc-specific. Path handling and tests elsewhere are also moving off POSIX calls, so the converter has to come from the platform layer: `platform::Utf8ToCp932` and `platform::Cp932ToUtf8`.

The difficulty is that converters disagree at the edges, and what gets stored must not depend on which one ran. On the encoding side, some Shift_JIS tables hand us the JIS forms, such as U+301C WAVE DASH, U+2212 MINUS SIGN, U+2014 EM DASH and the cent, pound and not signs. CP932 writes the same byte pairs as other code points. I rewrite those seven characters to their CP932 counterparts before handing the text over, so they land on 0x8160, 0x817C, 0x815C and so on no matter what the host table accepts. The opposite problem also exists. glibc folds ¥ onto the backslash and ‾ onto ~, and Windows writes U+0080 and U+F8F0–U+F8F3 as single bytes that nothing decodes back. I refuse those outright so a field never comes back as a different character. Checking with a plain substring search is sound because UTF-8 sequences cannot match in the middle of another character.

The rewrite itself only looks where a variant could start, at bytes 0xC2, 0xE2 and 0xE3. When nothing matches it returns the input unchanged rather than building a copy. The ASCII fast path stays ahead of all of it.

Decoding has the mirror problem. Windows decodes 0x80, 0xA0 and 0xFD–0xFF to private or control code points instead of failing, so I treat them as unassigned and show U+FFFD myself. That check must walk the text unit by unit, because 0x80 and 0xA0 are valid trail bytes inside a double-byte character. When no unassigned single byte is present, I try the whole string in one call, which is the common case. Otherwise, or when that call fails, I decode one unit at a time. An ASCII byte copies straight through. A lead byte with a byte after it is tried as a pair, and anything else other than an unassigned single byte is tried alone. A unit that does not convert yields U+FFFD and advances by one byte only. That way a broken lead byte followed by ASCII keeps the ASCII character instead of eating it, and a lead byte at the very end becomes a lone U+FFFD.

I considered keeping a replacement-and-skip flag on the platform call, as the old `Convert` had. But that pushes converter-specific error recovery into each backend, and the Windows API has no such mode. Unit-by-unit decoding on top of a strict call gives the same answer on every host. Callers that turned paths into strings with `.string()` need a look too. They should go through `Utf8FromHostPath` and `HostPathFromUtf8`, so that the text reaching `Sjis` is really UTF-8 on Windows.

The tests should pin down several cases. Each JIS variant should encode to its named byte pair. Each refused character should make `TryUtf8ToCp932` return nullopt. The bytes 0x80, 0xA0 and 0xFD–0xFF should decode to U+FFFD. 0x80 or 0xA0 as a trail byte should still decode as part of its character. A lone lead byte before an ASCII letter should give U+FFFD plus the letter, and a trailing lead byte should give a single U+FFFD. Finally, ordinary kana and kanji should round-trip unchanged.